Many tests start the toolkit by writing out the whole program-resources value positionally, as a list of designs followed by an empty slot and a null pointer. Every such call site silently depends on the exact order and number of members in that struct. Any new member, such as a window class, or any reordering means touching every test and risks values landing in the wrong slot. The tests only care about the window designs. They should be able to say just that, and stay correct as the resources struct grows.

Right now each test that boots the toolkit calls start_toolkit with an aggregate initializer of the form {{designs}, {}, nullptr}. The same spelling appears in this file's helper that runs a scripted platform, in the fatal-error test, in the start-up tests for a missing display, unreadable designs and unknown windows, and in the oversized-window test. The fixture in the shared test header does the same with a moved vector, and a thread-affinity test in another file repeats it. The second and third positions mean nothing to any of these tests. They exist only to fill the struct, and they tie every caller to the struct's current layout.

I want one helper in the shared test header that builds a ProgramResources with only its designs set and everything else defaulted. Every call site then goes through it. I considered designated initializers at each site. They would still repeat the member name everywhere, and they are order-sensitive in C++, so a named helper is cleaner. Its comment should state the intent plainly: designs only, with no pictures, painter or window class. This file calls it unqualified, so I need to confirm it is in scope here, probably through the toolkit_test namespace or a using-declaration. The other file qualifies it explicitly.

The risk is in defaulting. The old form passed nullptr explicitly for the last member. The helper instead relies on ProgramResources default-initializing its members, so I need to check that the painter pointer and any other members have default member initializers or are class types. Otherwise a default-constructed struct could carry an indeterminate pointer, and a test would hit undefined behaviour instead of the intended "no painter" path.

Behaviour should not change at all, so the existing tests are the check. The missing-display death test should still exit with 255 and its message. The unreadable-design loop should still report the template-data error with the box style line. The unknown-window and too-large-window cases should still fail to load the start window. The fixture-based tests should start exactly as before.